At startup the database conversion dialog only reports all-or-nothing. If converting the earlier file database fails but loading the built-in ranges succeeds, both steps are either recorded as done or both offered again. Each step should be recorded on its own, so that only unfinished work is offered at the next start.

Today TryDatabaseConversion calls FConversionDialog with needsConversion and needsPopulating and gets back one bool. If that is true, it sets both DatabaseConverted and DatabasePopulated and commits each. So a database error that leaves the legacy data unconverted is still recorded as converted whenever population went through, or the finished population is thrown away. The bool cannot say which part finished. I'll make the dialog return a small outcome with Converted and Populated. Its one-argument constructor takes a bool and sets both, so existing dialogs that return plain true or false still compile and behave as before. This is better than calling the dialog twice, because the conversion runs both steps in one pass.

I'll set each flag only when that step was needed and the outcome reports it done, and commit after each one. The early return when there is no dialog stays. Callers that build the dialog probably need to return what the conversion actually completed, which still needs a look. Tests should cover several cases: conversion fails while population succeeds, so only DatabasePopulated is set; a plain true still sets both; and no dialog, or a false result, leaves both flags untouched.